Replacing a selection in a Word document with a picture places the picture at its own physical size, however large. A big photo or a low-resolution scan ends up wider or taller than the page, spilling past the margins. Word then shows it cropped or pushes it off the page. Pictures should keep their natural size when they fit, but shrink to fit within the text area of the page section they land in. Where the document gives no page size or margins, sensible A4 defaults should apply.

Today addImagePart takes only the Part and the image path. It sizes the picture as pixels times 36000000 divided by the file's dots per metre, once per axis. That is the picture's natural size in EMU, and nothing caps it. The result is also squeezed into an int, which is a needless narrowing for a value computed in qint64. So the picture ignores the page entirely. To fix that, addImagePart needs to know where the paragraph sits, not just which part holds it. I'll pass the whole Paragraph, widen the outputs to qint64, and update replaceSelectionWithPicture to match.

The limit is the text area of the section the paragraph belongs to. In a WordprocessingML body, a section ends at the first paragraph carrying w:pPr/w:sectPr, and the final section's properties sit directly under w:body. For a body paragraph, I climb from the paragraph's node to its top-level child of w:body, so paragraphs inside tables count too. From there I scan forward for a w:p holding its own sectPr, falling back to the body's. Paragraphs in other parts, such as headers and footnotes, have no place in that order, so they take the last section's properties. That isn't exact for headers tied to earlier sections, but it's a reasonable bound.

From the sectPr I read w:pgSz w:w and w:h, and w:pgMar left, right, top, bottom and gutter. Width is the page width less left, right and gutter. Height is the page height less top and bottom. I take absolute values of the margins because top and bottom may be negative, meaning the text may overlap the header. These attributes are usually plain twips, but the strict schema allows universal measures like "2.5cm", "1in" or "72pt". So a small twipsOf helper parses a number with an optional mm, cm, in, pt, pc or pi suffix. It uses QLocale::c() so the decimal point doesn't depend on the user's locale. A missing or unparsable attribute takes a fallback: A4 at 11906 by 16838 twips, with one-inch margins and no gutter.

A broken document could still produce nonsense, such as margins bigger than the page, or a NaN. So if the width or height isn't at least 20 twips, or exceeds 31680 twips (22 inches, about the largest page Word allows), I fall back to the A4 text area of 9026 by 13958 twips. The check is written as !(width >= 20.0) so NaN lands in the fallback too. Twips convert to EMU at 635 each.

The actual fitting I leave to PictureFile::extent, which takes the maximum width and height and writes the final extent. I still need to check that it keeps the aspect ratio, scaling both axes by the same factor, and never enlarges a small picture. The header comment should also say the picture is limited to its section's text area. It should mention GIF, provided PictureFile reads it, which I should confirm.

Tests should pin several cases. A picture smaller than the text area keeps its natural EMU size. An oversized one is scaled down to the text area width, or height for tall images, with its proportions intact. A paragraph before a mid-document sectPr uses that section's page, not the body's. Measures given with units are honoured. A document without sectPr uses the A4 defaults. Absurd margins fall back rather than yielding a zero or negative extent.